Downloads through a proxy that demands a user name and password simply fail today. The launcher should ask the user for the proxy's login in a modal dialog, reuse an accepted login for the rest of the run, and let the user cancel. Tests need a recording view that can answer or cancel that question.

The view interface is gaining a pure virtual askProxyLogin, which returns an optional ProxyLogin and gives nullopt when the user cancels. This file is a test double of that view. It already records messages and information lines, and it exposes an infoShown hook so a test can act at a given moment. Once the interface has a new pure virtual, the double no longer compiles until it overrides askProxyLogin. The real MainWindow answers through ProxyLoginDialog, and LaunchController builds each ProxyLoginQuestion from its texts and passes it down.

I keep the double in the same style as its other members. It appends every question to a public loginQuestions list. It answers through a settable loginPrompt function, and without one it returns nullopt, so a test that sets nothing behaves like a user who cancels. Tests can then check how many times the launcher asked, which proxy and user each question named, and the refused flag on a retry after a wrong password. They can also check that a cancel fails the download with its reason, and that a login given once is not asked for again later in the run.